The link status line in the main window can report the wrong time. If a sensor card's dialog opens while a periodic refresh is waiting, and that refresh's reply arrives under the dialog, the reply seems to be dated by when the wait returns, after the dialog closes, rather than by when it actually came. The "Нет ответа с …" and "Нет связи с …" messages should name the time of the last reply the device really sent, both while the dialog is open and after it closes. Otherwise operators get a misleading picture of when the device went quiet.

The status text is probably updated once a refresh's request finishes waiting. On a normal tick the wait ends almost as soon as the reply arrives, so the time is right. The problem comes from nested event loops. When the operator clicks a card while a tick is still waiting, the sensor dialog runs its own loop on top of that wait. The reply reaches the client under the dialog, but the outer wait cannot return until the dialog's loop unwinds. So whatever records the "last reply" time from the point where the wait returns gets the dialog-close time. The whole stretch the dialog was open then looks like contact, and the later "lost since" time is off.

The obvious fix is to record the time later in the refresh handler, after the call returns, and that is exactly what goes wrong here. I want the moment a successful reply is taken in to be what the monitor stores, judged by the monitor's own clock at that instant. That keeps it independent of how deep the stack is when control gets back to the caller. Replies that fail must not move that time forward. What each failure looks like to the user, including the "Ошибка при запросе: " boxes, should stay as it is.

Edge cases matter under the dialog. While the dialog is open, a further tick can start, and its wait can run long enough that the next tick is held back. At that point the status should already read "Нет ответа с 10:00:05", counted from the reply that arrived under the dialog, not from 10:00:00 and not from any later wait's return. Once the dialog is rejected and the device refuses connections, the final status should read "Нет связи с 10:00:05", not the close time. Boxes raised along the way should all be request errors, never anything else.

The test drives the LinkMonitor's clock through setClock with a local QDateTime and switches to the sensors tab. It fires one tick to get "На связи · обновлено 10:00:00", then holds the next reply. A dialog handler runs inside the SensorDialog and does the following in order:
- advances the clock five seconds and releases the held reply;
- makes the sensor and tree endpoints, and the fallback, hang;
- advances the clock again and fires the timer;
- inside that wait, advances ten more seconds, fires again, records the status text, and sets the device refusing;
- rejects the dialog.

The card click is scheduled so it lands while the outer tick waits.

The assertions check that the handler actually ran, the "Нет ответа" text recorded under the dialog, the "Нет связи" text after it closes, and that every box text has the request-error prefix. The test should pin down the reply's own time rather than any particular stack depth, so it stays meaningful even if the nesting rules or input capping elsewhere change.